The GET_DEVICE_ID reply framing, which pulls the device id text out of the raw reply bytes, is declared in the USB device header next to helpers that need libusb. Code that only handles reply bytes, such as a test fake, should be able to use it without depending on libusb, while existing callers keep working.

Today this header includes libusb.h and declares usb_frame_device_id among libusb-bound pieces: struct_device, device_match_cb and usb_error_text. The framing itself needs no libusb. It takes a buffer, its size and the byte count transferred. It moves the id text to the start of the buffer and NUL-terminates it. It reads the length field big-endian, else little-endian, never past the bytes transferred or the buffer. It returns 0, or -1 when the reply has no length field. The fake's setDeviceIdReply stores a raw reply that replaces the frame of the printer's device id text, so it probably wants this parser too. Reaching it through a libusb header is the wrong dependency.

I will move the declaration, with its comment, into a small header of its own under status/device and include that header here. Existing includers then still see the function unchanged. The definition probably moves to a matching source file, and the build files need a look so that the fake and the tests link it without libusb. Tests should pin down the framing: a big-endian length, the little-endian fallback, a length larger than transferred or size being clamped, the NUL terminator, and -1 for a reply too short to hold a length field.